Amex statements that put a second transaction table lower on the same page are only partly parsed. Once the payments table ends, the charges table below it is never found, because header lookup always begins at the top of the page. A heading that ends in the word "Detail", such as "New Charges Detail", is also not recognised as a section heading. Both tables should be located and parsed.

Today `AmexHooks::locate_header` scans from line 0 for a detail line and takes the "Amount" line within five lines below it. The caller in `locate_header_after` throws away any hook result whose `line_index` is before `start_line`. So once the payments header has been used, the search for the next table gets the same payments header again, the caller rejects it, and the charges table is never reached. The fix is to pass `start_line` into the hook and begin the loop there, which means the `BankHooks` interface, its documentation and every other override need the new parameter. Starting at `start_line` rules out any detail line above it, even when its Amount line falls below the start.

`is_detail_line` matches "DETAIL" at the start of the line or surrounded by a space and a space or tab. It misses a heading like "New Charges Detail" with "Detail" at the end. I'll also accept lines whose last whitespace-separated word is exactly "DETAIL", so "Details", "Detailed" and "Retail" still don't match. Tests should cover those cases, a trailing space, and the results for several start lines on a page holding two tables.